The load benchmarks for our table engine and for SQLite's restore into memory run every load inside one long-lived benchmark process. That is not how a user meets a load. Each load can reuse memory that earlier work in the process faulted in and freed, and the amount depends on the allocator's history. SQLite's restore looks noticeably faster in a warm process than in one whose heap has been returned. We want the load benchmarks to also measure each engine loading in a fresh process, reporting time and peak memory. That way the comparison reflects what opening a file actually costs.

Today BM_LoadZrBase and BM_SqliteRestoreIntoMemory each run their load inside PeakMbDuring, inside a loop of three iterations in the same process. Before they run, Prepare(rows) builds the data, and other benchmarks have probably run in that process too. So the load under measurement inherits a heap shaped by everything before it. SQLite's backup takes its pages from that heap. If the process's freed memory has already been handed back to the OS, the same restore has to fault everything in fresh and gets slower, possibly by a large factor. Our table engine is affected in the same way, though by a different amount. The in-process numbers therefore compare allocator histories as much as engines.

I want to keep the in-process benchmarks as they are and add a second pair that runs each load in a child process. The cleanest child is this same binary, started with a special argument. It runs exactly one load and prints the elapsed milliseconds and the peak MB on stdout. Forking without exec would inherit the parent's heap, which defeats the purpose. A separate helper executable would mean build changes and a second copy of the load code. To share the code, I first lift the bodies of the two lambdas into LoadZrBaseOnce and RestoreSqliteOnce, so the old benchmarks and the child call identical code.

That requires replacing BENCHMARK_MAIN with a hand-written main. It checks for argc == 4 with the flag as argv[1] before handing the arguments to benchmark::Initialize, because the library would otherwise reject the unknown argument. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. In the child, the time is taken with steady_clock around only the load, inside the PeakMbDuring callback. Process start-up and the pipe are therefore not counted, and the parent passes that time in through UseManualTime and SetIterationTime.

For the child's path I read /proc/self/exe in the parent, before calling popen. Passed to popen as a path, it would resolve to the shell that popen spawns. argv[0] would depend on how the binary was started. This ties the benchmark to Linux, which is probably acceptable for a benchmark that already measures peak memory. The parent calls Prepare(rows) first so the files exist, because the child does not prepare anything itself.

Failures need care. popen may return null, fscanf may not read both numbers, or the child may exit non-zero. This includes the std::abort in LoadZrBaseOnce when LoadPacket fails. In any of these cases the iteration calls SkipWithError and stops, rather than reporting a zero time. pclose must run even when reading fails, so I read first, then close, then test all three conditions. peak_MB is taken from the last child, matching how the in-process benchmarks keep the last iteration's peak. Both fresh-process benchmarks use the same Args of 30000 and 1000000 rows, the same iteration count and the same millisecond unit as the others, so the rows line up in the output.

A test should pin down a few things. Running the binary with the flag, an engine name and a row count should print exactly two numbers and exit 0. A bad load should make the parent report an error rather than a time. For SQLite, the fresh-process time should be at least the in-process time, which is the effect the new comment should explain.